When a message arrives over a multiplayer session, the game cannot tell which player sent it. Units named in a units record therefore cannot be credited to their commander. This matters most for a player who has already left the game, whose earlier messages should still carry his name. Messages need a sender name, or an empty one when the link cannot tell.

Today CPlaySession keeps only the current CSessionRoster in m_roster, and TakeRoster replaces it wholesale. A player who drops out vanishes from it. The link stamps each frame's status field with the sender id reduced by CMessage::StampSender, and the message layer now reports it as the last sender. Nothing maps that number back to a name. Looking the id up in m_roster would fail for departed players, and the raw DWORD id is not what the frame holds. So I keep a separate std::map<int, CString> m_senderNames, keyed by CMessage::StatusOfSender(p.id) so the reduction matches the stamping exactly. Every roster TakeRoster receives adds to it, and entries are never dropped when a player leaves. ResetState clears it with the rest under m_lock.

NameOfSender takes the lock and returns an empty CString for unknown ids; the two-ended comm link does not go through it. That link answers empty on its own, and CNetLink forwards to the session. TakeRoster doesn't lock here, so whether its callers already hold m_lock needs a look. A test should feed a roster, replace it with one lacking a player, and check that the departed player's stamped id still resolves. It should also check that ResetState forgets every name.